Session data such as the open series, the graph settings, the calculator's X value and the graph file name currently sits directly on the app state, mixed in with preferences and window hooks. It should be grouped as one document so that saving, loading and resetting treat it as one unit. The calculator form tests must follow.

Right now the calculator form test reads and writes App().CalcX directly, the way other tests use App().Series, App().Graph and App().GraphFileName. These values make up the document: they go into the graph file, and a load replaces them. Prefs, NewRowCount and the window hooks are not part of it. Keeping them all flat on the app state blurs that line. I am moving the document fields under App().Doc, and Prefs stays where it is. I am not adding forwarding accessors, because they would keep the blur in place.

The behaviour under test does not change. The first showing takes CalcX into XEdit. Done parses "2,5" with a comma and stores 2.5L. A second close that beeps shows "0" in the field but leaves CalcX at 2.5L. OnClosed fires once per close. So I only repoint the accesses to App().Doc.CalcX. The same rename is needed in the math dialog, operate command, session file and graph file tests, and probably in the production code that owns these fields.